Right now the main window is an empty shell. It has a title and a size but nothing else: no menu, no participant list, no draw or send buttons, no status bar. It does not react to the settings that get loaded at start-up either. It has to become the working main screen. It needs a menu for leaving the program, for opening the SMTP and participants settings, and for help and the about box. It needs a list of the participants, buttons for the draw and for sending, and a status line. It also has to run the start-up sequence with its reminders once, when the window first appears.

Today TForm1 is a plain QMainWindow that only holds a reference to AppState. It sets an object name, a title and a size, and that is all. Nothing can show participants, nothing opens the dialogs, and nothing listens while the settings load. I want TForm1 to carry the view side of the program. It will implement MainView so that whatever drives the draw and the sending can reset the list, add a row per DEELNEMER, set the status text, enable or disable the Trek and Stuur buttons, and ask for the participants reminder. It will also be a private SettingsLoadObserver, so it hears about debug logging and each participant as they load without exposing those callbacks publicly.

The dialogs (TForm2 to TForm5 and TAboutBox) are created after the main window, so the constructor cannot take them. I'm not going to have TForm1 construct and own them. Instead I'll give it a small struct of non-owning pointers and a setDialogs call, made once they all exist. The help window is opened on demand and may get destroyed, so it goes in a QPointer and a destroyed window never leaves a dangling pointer behind. The start-up work (FormActivate) has to run once after the first show and not on every showEvent, so a startUpQueued_ flag guards it. closeEvent and an event filter are probably needed for closing behaviour and input on the list, and both still need a careful look. Menu handlers go through guardedHandler, keeping the existing pattern.

Tests should find the widgets by object name (ListView1, btnTrek, btnStuur, the menu actions). They should check that each MainView call shows up on screen, that the start-up sequence runs exactly once even when the window is shown again, and that each menu item opens the right dialog.